The test helpers assume a Firebird server on 127.0.0.1:3050 and build "localhost:" paths for it. The suite should instead use the private test server that scripts/test starts with scripts/fbserver. Tests need to find that server through the DEVIR_TEST_SERVER environment variable, written as "localhost/PORT". If it does not answer, the error should name the variable.

Right now ServerListening opens a TCP socket and connects to the loopback address on port 3050. ThroughServer throws if that connect fails. Otherwise it hands the file to the server account and returns "localhost:" plus the file. That ties every server-backed test to whatever answers on the default port, and it may not be the instance scripts/test started. I want one accessor, TestServer, that reads DEVIR_TEST_SERVER and gives an empty string when it is unset. I'll declare it in the header so other tests can use it.

ServerListening will only accept a value that starts with "localhost" and contains a slash. It takes the port with atoi on the text after the slash and rejects anything outside 1–65535. It then probes the loopback address on that port, and it still only ever connects to the loopback address. An unset or malformed variable simply counts as "not listening". ThroughServer builds the connection string as TestServer() + ":" + file, which keeps the "localhost/PORT" form the client expects. Its error message should quote the variable's value and point to scripts/fbserver. A test should check that the returned path carries the port, and that a missing variable produces the new error instead of a silent attempt on 3050.